Confirming one barcode against a purchase order is slower than it should be. Before it checks anything, the reception service prepares every statement it might ever need: the barcode lookup, an order-line lookup that reads every size column, and two update statements for every size. Batch import over thousands of lines can absorb that cost, but confirming a single scanned code pays all of it for one lookup and one update. A single confirmation should prepare only the statements it actually uses, and a batch import must keep reusing prepared statements.

Today `ConfirmarCodigoBarras` starts by calling `preparar()`. On the first call that prepares `m_codigo` and `m_linea`. `m_linea` selects `CODIGO` and, through `columnas()`, every `T%1` and `T%1R` column of `TDETALLEPEDIDOCOMPRA`. It then builds one `m_suma` and one `m_sumaPrecio` update for each entry of `kTallas`. The statements are kept afterwards, so a long file pays for them once. A one-off confirmation pays for all of them just to run one lookup and one update for one size. Even an empty barcode, which is rejected right away, triggers the full preparation, because `preparar()` runs before the emptiness check.

The fix is to make the preparation lazy, at the level of each size. A small helper takes a per-size list, the size index and an SQL template with `%1` for the size letter. It sizes the list to `kTallas` on first use and prepares the slot only when that slot is empty. It then returns the statement, so every later call for the same size reuses it. The two update families fit this directly, since their SQL is already a template on the size letter.

I also want to narrow the line lookup rather than only defer it. If `m_linea` stays as the all-sizes query, a single confirmation still fetches every size column to read two of them. So `m_linea` becomes a per-size list like the others, selecting `CODIGO, T%1, T%1R`. The pending and received quantities are then read from fixed positions 1 and 2 instead of `1 + talla` and `12 + talla`. That removes the offset arithmetic that depended on how many size columns come before the received ones. The barcode lookup has no size, so it stays a single `unique_ptr`. I prepare it inline after the empty-code rejection, so an empty code prepares nothing.

In the header, `preparar()` gives way to the helper, and `m_linea` moves from the single pointer to the per-size vectors. `columnas()` is probably no longer called anywhere once the wide query is gone. That needs a look, and if nothing else in the file uses it, it can go.

Edge cases: `talla < 0` is rejected before any per-size statement is requested, so the helper never sees a negative index. An index at or past `kTallas.size()` would index the vector before `kTallas.at` could object. `talla` comes from the barcode's size, so I need to check how it is derived and confirm it cannot exceed the size list. Within one batch, a file that mixes sizes prepares each size's lookup and update the first time that size appears. After that they are reused, so the batch keeps the benefit it had. The price and no-price updates stay independent lists, so switching `confirmarPrecios` between calls prepares the other family only when it is first needed.

A test should confirm a single code for a given size and check two things. Only that size's received column `T?R` grows by the quantity, and the pending and received figures used in the check match that size's `T?` and `T?R`. It should repeat with a second size on the same service instance to prove the slots do not collide. It should also cover the `confirmarPrecios` path, with `PRECIO` and `DESCUENTO` written, and a run of several lines on one instance to show reuse still gives the same totals. An empty barcode should still be rejected with its message and no database access.